When a Sagres run builds file 46 (current-account balances), the chart-of-accounts engine always comes from the data module. The owner of the execution, such as a test, cannot supply its own engine. That should be possible for runs that include file 46, and the default should stay as it is.

Today ExecucaoSagres::executa works out the list of files for the reference month with arquivosDaReferencia. It then stamps January rows and goes on generating. It never touches m_ctx.PCASP_OBJ, so file 46 probably keeps whatever engine the data module put there. The header already lets callers swap writers (defineEscritores) and the date (m_hoje). I want a similar hook: an optional factory, set through definePcasp, that returns a shared_ptr to pcasp::IPCASP.

I call the factory only when it is set and only after the file list is known. When any selected Arquivo has numero 46, I assign the result to m_ctx.PCASP_OBJ. This keeps the engine from being built for runs that don't write file 46, where it may be costly. With no factory set, the current behaviour stays unchanged. This needs std::any_of and the <algorithm> include. Tests should check three things: a run with file 46 uses the injected engine, a run without it never calls the factory, and with no factory the default engine is left in place.